The program is German-only. Users want to switch the interface language, at least between German and English, from the menu while it runs. Every window needs to follow the switch, including the help dialog's messages, such as the one shown when a help page is missing.

In the help dialog, loadPage builds its "page not found" message by concatenating a fixed German sentence with the page name as a std::string. Because it never goes through tr(), no translation can replace it. The dialog's widget texts come from the generated UI class. Those texts are set only once, so they stay in the old language after a switch at runtime. I'll wrap the message in tr() with a %1 placeholder for the name, not concatenation. That way a translator sees one whole sentence and can move the name wherever their grammar needs it. I convert the result to std::string, because platform_.message takes that type.

I'll also give the dialog a retranslate() that reruns retranslateUi(this), matching the other dialogs. What triggers it on a language change still needs a look, probably the shared dialog base. This dialog holds no code-built labels beyond the page HTML, so the UI texts are all it has to refresh. Whether the help pages themselves should be localised is a separate question. A test should request an unknown page under English and check that the message is translated and contains the page name.